Column and computed-field objects cannot be printed as barcodes today. A report that needs a scannable code, such as a product EAN, a shipping label in Code 128 or a QR code, has to show the value as plain text, and the layout neither keeps nor checks any barcode setting. Columns and computes should each accept a barcode type and a choice of whether the human-readable text is printed with it. The type should also be settable by expression, so it can differ row by row. A type name that is not a known symbology should be rejected with a message that lists the valid names.

The property table defines, for each object kind, which properties exist, their value form and their default. The column table ends with the criteria flags. The compute table has only the expression and a format defaulting to "[general]", plus the common and font properties. `takesExpression` checks a fixed array of 27 property names that may hold `default<TAB>expression`. Nothing mentions barcodes. A barcode type put on a column or compute is therefore probably not part of the kind's table, and it is not a property the layout engine's object model reads either.

I will add `barcode.type` as text with no default to both the column and compute tables. I will add `barcode.text` as YesNo defaulting to "yes", so the readable text prints unless someone turns it off. Both names go into `kExpressionProperties`, in alphabetical order, and the array grows to 29. Several places need the set of symbologies: the parser's check, its error message and the layout. So I will expose one list through `barcodeTypes()`, holding code128, ean13, ean8, upca, code39, qrcode, datamatrix, pdf417 and gs1_128, and an `isBarcodeType` that trims the value and lowercases it before looking it up. That needs `<algorithm>` for `std::find`. One shared list is better than hard-coding the names at each caller, because then the message and the check cannot disagree.

Some edge cases belong to the caller, not to this file. An empty type means the value is drawn as plain text. A value holding a tab is an expression and is not validated statically. Tests should pin down that "EAN13" and " qrcode " are accepted and "ean14" is not, that `takesExpression("barcode.type")` is true, and that both kinds report the "yes" default for `barcode.text`. The layout engine's property-name list and its object fields need the two new entries as well.